When a restored workspace waits for an app's windows, a window whose title looks identical to a saved entry's title but uses a different Unicode spelling (a precomposed accent versus a combining one) does not match that entry. A different entry gets applied instead. Titles that read the same should match.

Today applyPendingEntries runs the window's bundle identifier and title through validUTF8. It then walks pendingEntries_. It takes the first entry with the same bundleID as a fallback and stops early on an entry whose title compares equal with plain std::optional equality. That is a byte comparison. "Café" saved with a precomposed é and reported by another program as "e" plus a combining acute never matches, so the window falls back to the first entry for that app, which is the wrong frame.

I want titles compared the way a user reads them: canonical equivalence, through a helper like canonicallyEqual. I only use it when both titles are present. If either is missing, the existing optional comparison stays, so two absent titles still match and a present one never equals an absent one. Normalizing entries when they are stored would not fix this, because window titles arrive unnormalized. The test restores two Editor entries, "a" and precomposed "Café". It then adds a window titled with the decomposed spelling and checks four things: applyPendingEntries returns true, the window gets entry 1's zone, one entry remains pending, and that entry is "a".